Drawing text partly off the top of a picture does not stop where it should. A glyph that lies wholly above the top edge by its own height is still treated as on screen whenever the line height would reach into the picture. So the text goes on, and later glyphs on that line get drawn. A short glyph above the top should end the text, as a glyph wholly above or below does. Zero-height glyphs must still never end a line that is on screen. The font tests should pin down both rules.

In Font::DrawText, each glyph is checked against the target before it is drawn. The loop breaks when y + std::max(gh, h) <= 0 or when y >= th. Taking the maximum with the line height h was meant to keep an empty glyph from ending a visible line. It also makes every glyph shorter than the line look as tall as the line. A 3-pixel glyph at y = -3 is wholly above the top, but with a 6-pixel line it passes the check, and the glyphs after it get drawn.

The fix I want is narrower: measure a glyph by its own height gh when gh > 0, and fall back to h only for a zero-height glyph. That keeps the original reason for using h and stops it from widening real glyphs. I am not dropping h entirely, because an empty rectangle at y = 0, or at any y above -h, would then end a line that is still visible. The below-the-bottom test, y >= th, stays as it is.

For the test, I extend the edge test in the font tests. I add a small font where character 2 is 3 pixels high and the others are 6, and draw "\x02\x01" at y = -3 and y = -2. At -3, the short glyph is wholly above, so nothing should appear at x = 4. At -2, it is partly visible, so the next glyph is drawn there. I also tighten the two-line case starting at y = 45, checking pixels of the first line at rows 45 and 47, not just one.